The editor's panel layout reaches straight into the main window's form. It reads the Picture2 width and resizes cmdApply. That ties the editor to one concrete window class and its widget names. The editor should lay out its property panels and the Apply button from its own window's panel container, so it no longer depends on the main window.

Right now layOutPanels takes the width from m_window.Picture2, hands it to m_panels->layOut, and stretches m_window.cmdApply to that width. Both widgets are members of the Form1 main window. m_window is becoming an EditorWindow that Editor owns through m_host, and the page-side things move to m_page, a PageWindow. This file has to stop including app/main_window.h. It should include editor/editor.h and editor/editor_window.h instead. I'll take the width from the window's panelContainer(), which is what the panels fill. I'll find the Apply button as a child of that container by the object name "cmdApply", rather than expose it as a typed member. That way the window's interface stays small.

The lookup can come back empty, so the resize only runs when the button is found. A missing button is skipped quietly rather than dereferenced. This relies on the button keeping the object name "cmdApply" and being a child of the container. That is worth checking where the window is built. A test should lay out the panels at a given container width and check that both the panels and the Apply button end up that wide.